Formatting weights in pounds and ounces, and angles in degrees, minutes and seconds, builds a throwaway string for every number part and calls `std::pow` for each display step. These are hot display paths. The output should stay exactly the same, including no '-' on parts that read as zero, with less per-call work.

Right now each number part goes through a temporary. The helper `numberText` in the pounds/ounces code, and `appendPart` in the grad/min/sec code, format into a fresh `KovString`, call `dropNegativeZeroSign` on it, then copy it into the result. I want a shared `appendNumber` that formats straight into the caller's text with `appendFixed`. It then checks only the slice from the old length onward. If that slice starts with '-' and holds a zero but no digit from 1 to 9, the sign is erased at that offset. This keeps the meaning of `numberTextIsZero` but applies it to a suffix, so prefixes like "2 lb " are never looked at. A slice with no digits keeps its sign.

For the step, `powerOfTen` returns exact doubles from a table for 0 to 22, which are all exactly representable. Anything outside that range, including negative exponents, falls back to `std::pow`.

Tests should pin the following. Negative values that round to "-0.00" lose their sign when appended after existing text. A value like "-0.01" keeps its sign. Pounds/ounces output and grad/min/sec parts are unchanged for ordinary values. `powerOfTen` matches `std::pow` across the table range and past it.